A pack without a central directory is walked inside the libarchive backend, so the stream walk, its bounds and its record keeping live apart from the directory reader. Any other backend would have to redo all of it. The walk should belong to the pack reader, leaving the backend only reading local headers and inflating.

Today the libarchive backend walks a directoryless stream itself, and it includes zip_members.h to fill the member table. The pack reader in zip_pack.cpp keeps the DOS date conversion, dos_time, as a static function, and the ZIP64 extra id as a private enum. I am moving the stream walk into zip_pack.cpp and turning the backend into a plain reader of local headers. Doing that, the backend still has to turn a local header's DOS date and time into a time_t. So dos_time becomes zip_dos_time and lives next to zip_keep_tail in the members' helpers. Both the directory reader and the backend can then call it.

The header's comment has to say that zip_pack.cpp now reads both the directory and the stream, and that zip_inflate.h reads the date. It also needs time.h. The conversion itself stays the same: bits 9 and up of the date give the year past 1980, the month is stored 1-based, seconds come in two-second steps, and tm_isdst is -1. A test should check that a directory member and the same member walked as a stream get equal modified times.